The Ethernet transport's send side is unbounded: a peer that reads nothing lets queued messages pile up without limit. The host also has no way to cap that memory, to choose how long a sender waits for room, or to see how much is waiting per connection. Hosts need these controls through the handle from Xr9AlGetHandle, as setSendBound/sendBound, setSendTimeout/sendTimeout and bytesWaiting. The default frame length limit should no longer sit below what a frame can announce, since overlong frames are now skipped in step rather than discarding the buffer.

This host ABI test reaches the Ethernet limits only through the pointer that Xr9AlGetHandle returns, cast to the class as the test itself declares it. Today the test knows only maxFrameLength, receiveBudget and bytesHeld, and expects the frame limit to default to 16 MiB. Receive is bounded, but send is not. The owner-thread rework, where send steps hand a message to the owner's outbox and never wait for the owner, needs an explicit bound, and a sender that waits for room needs a timeout. So the test's copy of the class declaration has to gain setSendBound, sendBound, setSendTimeout, sendTimeout and bytesWaiting in the same places the real header has them. Otherwise the test no longer matches the layout the host calls through.

The defaults I want to pin down are a send bound of 16 MiB (the same figure as the receive budget) and a send timeout of -1, meaning no limit. The frame length default becomes 0x7FFFFFFF, because overlong frames are now counted off as they arrive instead of emptying the buffer, so a lower default buys nothing. Setting the bound to 8192 must read back as 8192. Any negative timeout, such as -7, must collapse to -1 so callers see a single "no limit" value.

The test should also check where a queued message is charged. With no connection up, sending "abc" as MSG_TYPE_SHM must still return 0. bytesWaiting(MSG_TYPE_COMMAND) must then report 3 + 128: the payload plus what is probably a fixed per-message charge. The SHM message is charged to the command connection because it waits for that connection.